Reports are about to lay out their pages on a background thread while the preview window shows the pages already finished. The user handlers that a layout calls today (group keys, "other" variables, sum calculations) would then run on that background thread. These handlers touch the books and the window's widgets. They must still run on the window thread, one at a time with the run. Report code also needs a standard warning message box it can call.

At present TRptGroup::BuildGroupKey calls OnGetKey directly. TRptVariable::GetText calls OnGetVariable directly for vOther, and AccumulateSum calls sum->OnCalculate inline. Once GeneratePages runs on the prepare thread, those calls would execute user code off the window thread, at the same moment as the window's own code. The prepare side already provides RunReportHandler. It hands the closure to the sheet's callOnWindowThread when the current thread is preparing a sheet, and otherwise simply calls it. So the fix is to wrap each handler invocation in a capturing lambda. The out-parameters (v, can) are captured by reference, which works because the run waits for the handler to finish before it carries on. Marshalling the data each handler needs, so that it runs alone on the prepare thread, would be more fragile: handlers are free to read data sets and widgets. In AccumulateSum the field read stays before the handler, so a missing field still fails the layout.

I'm also adding ShowRptMessage, declared in the header. It is a MessageBox with OK only and the caption 警告訊息, and its text is cut with Gbk::leftBytes to 83 bytes so a character is never split. That needs the ui/messages.h and gbk_text.h includes. Tests should check three things. Each handler runs on the window thread during a background run, and still runs inline when there is no background run. The value a handler writes still reaches the group key, the variable text or the sum. And a message longer than 83 GBK bytes is cut on a character boundary.